When copying many files into one destination folder, opening each parent folder currently attempts to create it first. Most of the time it already exists, so that create call is wasted work. The wanted behavior is the same result with less work for folders that already exist, and no change in how links are handled or in when `made` is reported.

Right now OpenChildFolder always calls mkdirat first. It tolerates EEXIST and then calls openat with O_DIRECTORY and O_NOFOLLOW. Files of one folder arrive one after another, so nearly every call hits a folder that is already there, and each one pays for a failed mkdirat before the open. I want to turn the order around: try openat first and return its result unless it fails with ENOENT. Only then do I create the folder and open it again. Any other error, including the one O_NOFOLLOW gives for a planted link, is still returned as a failure. I also need to set made to false at the start, because the early return no longer runs past the assignment.

I'll keep the flag set in one constant so the two opens cannot drift apart. There is a race where another process creates the folder between the open and the mkdirat. The existing EEXIST tolerance already covers it, and made stays false in that case. Tests should check four things. An existing folder opens with made false. A missing folder is created with made true. A symlink in the folder's place still fails. The cleanup of made folders after a failed copy still removes only the ones this copy created.